The hourly report limiter keeps an entry for every reporter cookie and every network it hears from, and the client picks its own cookie. A client that sends a fresh cookie with each report is held back by its network's limit alone. Meanwhile the limiter's memory keeps growing for the rest of the hour, even when those reports are refused. I want only admitted reports to be remembered, and what one hour remembers should have a firm upper bound. Existing limits must still hold: one per reporter, one per network, reset each hour.

Today `TReportLimiter` takes a per-reporter limit, a per-network limit and a clock. It counts reports per hour in `FByReporter` and a matching per-network map, and `Admit` refuses a report once either count reaches its limit. The counting probably creates a map entry as a side effect of the check, so even a refused report with a new cookie leaves a reporter behind. Nothing caps how many distinct reporters or networks one hour can gather. A stream of fresh cookies, from one network or many, therefore grows memory until the window turns.

I will have `Admit` ask about the network first and create entries only when the report is admitted. A report refused for its own reporter's limit must not add anything either. The constructor takes a `maxRemembered`, which defaults to a `kMaxRemembered` of 100,000; at about 130 bytes an entry, the two maps stay near 25 MiB. Refusing all new reporters once the bound is reached would lock out honest newcomers. A fresh cookie gains nothing over the network limit anyway, so a new reporter beyond the bound is counted against its network only. An unbounded new network has no coarser limit to fall back on, so a new network beyond the bound is refused until the hour turns. A remembered reporter keeps its own limit throughout. A `Reporters()` accessor lets tests see how many reporters are remembered.

The tests should pin these cases down. With a network at its limit, a thousand fresh cookies are refused and the remembered count stays at 3. With a bound of 3, a fourth reporter is still admitted by its network but not remembered, and a fourth network is refused. After the clock advances an hour, that network is admitted and only one reporter is remembered. Separately, `ReporterFromCookies` will return a view into the header, so its callers probably need a look to make sure they copy the name before it outlives the header.